When writing to the item database fails, for example because the table is missing, adding or deleting an item throws out of the list model. The view can be left inconsistent and the app may fail. A failed write should be logged and leave the list exactly as it was.

Right now `addItem` calls `beginInsertRows` and only then calls `store_.add(now_())` inside the `push_back`. If the store throws `sqlite::Error`, the model has announced an insert that never ends, and the exception leaves a `Q_INVOKABLE` that QML calls. `deleteRows` leaves the list itself unchanged when `store_.remove(ids)` throws, but the exception still escapes the same way. I will do the store write first and catch `sqlite::Error` there. On failure I report it with `qWarning` and return before touching `items_` or the row signals. Letting the exception through Qt's event loop is not a real option, and a caller in QML has no way to handle it.

Doing the write first means declaring an `ItemStore::Item` before the `try`. So `Item::id` needs a default of 0 and must not be left uninitialised. The early return in `deleteRows` for empty `ids` still runs before any write. I will update the header comments to say that a failed write leaves the list as it was. The test should add one item, then drop the `item` table behind the store's back. It then calls both `addItem` and `deleteRows({0})` and checks that the single original label is still the only one.